The comments in the app update install routine are a numbered list ("1.-2.", "3." … "9.") that cross-refer by number, for instance "puts the update back (step 8)". They read like pointers into a specification that is not at hand, and they leave out details that matter. Examples are what counts as a failed download and when the installer is written out of the verified bytes instead of being started as downloaded. Each step should instead explain itself in plain words, so a reader can follow the install flow and its failure handling without a separate list. The behaviour must stay exactly the same.

Today `install_app_update` explains itself through numbered step comments. Steps 1–2 take the pending update or run a fresh check. Step 3 streams the download into a private folder. Step 4 holds the bytes before they are used. Step 5 decides whether to start the file as it is or unpack it. Step 6 refuses an older installer under a newer number. Step 7 starts a Windows installer and ends the launcher. Step 8 runs the Debian package and waits. Step 9 hands over to the new launcher. The code is fine. The trouble is that the numbers only mean something against a list the reader has to know, and the first comment points forward to "step 8" to explain when the update goes back into the slot.

The numbering also breaks easily. In `check_for_update` the same style has already drifted: step "7" sits before "6". Renumbering would only postpone the next drift, so I am dropping the numbers and letting each comment say what the block does and why. I am applying the same treatment to the neighbouring comments that use numbered steps: the launcher start-up, `decide_navigation` and `check_for_update`. That keeps one style across the updater and launcher code.

Some details now live only in the code, and I want them stated. First, the pending slot stays empty for the whole install. A failed download or signature check therefore leads the next install to check again, while only an installer that ran and failed puts the update back. Second, any HTTP answer outside 2xx counts as a failed download. I still need to look at the download loop to confirm it really rejects such statuses before I write that down. Third, the unpack branch covers two cases: a ZIP archive, and a file whose first bytes changed after it was named. That follows from the condition that checks `installer_kind_of_file` against `named->filename()` and `installer_file_name`. The unpacked file is held in turn and must still match what was written.

For the Windows branch I want to say that the started installer keeps both the hold and its folder, because `folder.keep()` is easy to overlook next to `runner.start(command, *held)`. For the version check, I want the comment to give the reason: the installer must carry the version the manifest announced, which is `update.version`. The comments on "Nothing unsigned is ever started", on the Debian privilege prompt, and on the final hand-over mostly keep their wording and lose only their numbers.

Nothing executable changes. No condition, return value or call order moves, and I have to make sure of that while editing long comment blocks next to `WEXEN_TRY` lines. Each new statement must match the code it describes. For example, `check_installer_version` runs after `kind` has been settled, and `folder.remove()` runs only on the success path of the Debian branch.

No new test is needed, since behaviour is unchanged. The existing updater, navigation and semver tests should pass untouched, and that is the check that nothing slipped. If any claim in the new comments turns out not to be pinned by a test, I would add one rather than leave the comment unbacked. Likely candidates are that a non-2xx download leaves the slot empty, and that a failing Debian installer puts the update back.